The Qt Test classes are named inconsistently. Some use PascalCase such as tst_Portal, tst_Crop and tst_RubberBand. Others are TestFrmMain and TestForms. Each test class should take the name of its source file, so tst_portal.moc holds tst_portal. That way the class name printed in test output, and used to pick a test, matches the file and the target, and tests are easy to find and run.

The test class here is tst_Portal. It is defined, all its slot definitions carry that qualifier (responses_data, responses, cutOut_data, cutOut), and QTEST_MAIN takes it, while the file includes tst_portal.moc. QtTest prints the class name in its output, so the reports say tst_Portal and the file is tst_portal. Sibling tests drift the same way: tst_Crop, tst_RubberBand, tst_RectangleViewer, TestFrmMain and TestForms. I'm renaming the class to all lowercase, matching the file stem, here and in the other test files. The shapes that don't map directly are rectangle viewer, which becomes tst_rectangle_viewer, and TestFrmMain and TestForms, which become tst_frmmain and tst_forms. A typedef or alias would not help, because moc and QtTest report the real class name.

Nothing else changes. The slots, data tables and test logic stay as they are, and the moc include keeps its name. I'll rename the class declaration, every out-of-line member qualifier and the QTEST_MAIN argument together, or the build breaks. Any CI filter, script or documentation that matches the old class names probably needs a check. No new test is needed: the existing cases should still build and pass, now reported under tst_portal.